The check column in the queue list shows bare English verdicts such as "OK", "unknown format" and "damaged: truncated: header declares…". The rest of the program speaks the user's chosen language. The column should give a short sentence in that language, with an icon and a colour for each kind of verdict, so damaged files stand out. The library's detailed message should stay reachable in a tooltip.

Today TCheckColumn::SetVerdict writes VerdictText(result) into the model as a std::string turned to QString, together with VerdictRank for sorting. That text is the raw English description, and the column draws it as plain text. I want the verdict worded from the program's message list, so the column needs a reference to that list. I take it in the constructor and keep it as m_messages, rather than looking up a global, so tests and the report can use the same wording. DescribeVerdict gives a sentence and a detail. The sentence goes to the display role, and VerdictTooltip joins sentence and detail for the tooltip. Both come from local 8-bit strings, as the message list does elsewhere. TQueueModel::SetVerdict needs an extra tooltip argument. The rank stays the sort key.

For the icon and colour I install a delegate on the column in the constructor, parented to the view. Every place that builds a TCheckColumn needs the messages passed in. A test should check the translated sentences, that the tooltip starts with the sentence followed by a newline, and that each row's cell shows pixels in its class's colour.